Ports are gaining TLS. A TLS session can hold decrypted bytes that were already taken off the socket, and then the socket itself shows nothing readable. RecvMsg must not wait on the socket in that case. Waiting there stalls the read until a timeout fires, even though a message is already available.

RecvMsg takes what the buffer already holds. Then, for any port that is not MODE_FILE, it calls plat::WaitSocket on the raw handle before reading more. The limit is ConfiguredReadTimeout when part of a message is held, and timeoutSeconds otherwise. That works for plain sockets. A TLS session, though, reads whole records from the socket and may decrypt more than one read asks for. The rest sits inside the session, and the socket reports it as not readable. RecvMsg would then block for the full limit, or report a timeout, while the bytes are already in hand.

My fix is to skip the wait, the same way file ports skip it, whenever TransportPending(entry) is nonzero, and to fall through to the read. The other option is to teach WaitSocket about sessions, but WaitSocket only ever sees a SOCKET. ReadPort now reads through TransportReceive, which can return TRANSPORT_NOTHING for a record that is not whole yet. I still need to check how the RecvMsg loop treats a 0 from ReadPort. A test should send two framed messages inside one TLS record and check that the second one returns at once, without waiting out a timeout.